Reading back a stored undo history is slow when the history is long. Restoring it today decodes the whole song after every stored step and compares each song with the one before, so opening a document with a large kept history stalls before the user can do anything. Restoring should only check that the stored splices fit the song's bytes both ways, so it finishes at once. A step whose bytes make no valid song should then be refused only when the user undoes or redoes to it. That step and those beyond it should be dropped, and the document should be able to say why.

Today RestoreHistory walks the undo steps backwards and the redo steps forwards from the current bytes. At every step it applies the splice, runs ReadBack to decode a full SongFile, and builds a SongChange with SongChange::Between. That helper compares settings, positions, tracks and instruments and keeps whatever differs. The work is done for every stored step before the history is accepted, so the cost grows with the history. Nothing gets used until the user actually undoes, and most steps are never taken.

I want the restore to check bytes only. Each step must not be empty, meaning splice.before differs from splice.after, and ApplySplice must fit it onto the bytes in hand. Both walks still start from bytes_ and go step by step, so a splice that does not line up still refuses the whole stored form and leaves the current history alone. The restored Step objects then carry only their StoredStep part: label, place and splice, with no changes. I also clear redo_ explicitly before refilling it. The "changes nothing" test becomes a byte comparison. That is a little looser than ChangesNothing on the decoded songs, but it is cheap, and it still catches the degenerate stored step.

Because a restored step has no changes, Undo and Redo need a second way to take a step. When step.changes is empty, a new TakeSplice applies the splice to a copy of bytes_ in the right direction and reads that copy back with ReadBack. On success it sets song_ and bytes_ from the result and resets refusalKnown_ and warningsKnown_. Reencode must be skipped for such steps, since the bytes are already the ones the splice leads to. I should confirm that a step made by an edit can never have empty changes, because that emptiness is the marker. I expect Finish only pushes steps that changed something, but I need to check.

If the bytes make no song, the history beyond that point cannot be trusted. On undo, the popped step is gone, so I clear undo_ and set historyBytes_ to 0. On redo, I clear redo_; historyBytes_ is left alone there, since only steps in undo_ appear to count toward it. In both cases the song stays as it was. The reason goes into historyRefusal_, which names the step's label and the fit or read error, and callers read it through HistoryRefusal. It is cleared at the start of every Undo and Redo, so it only ever describes the last attempt. A plain false return is not enough on its own, because the caller needs to tell a broken step apart from an empty history.

With SongChange::Between and its KeepDifferences helper no longer used anywhere, I remove both along with the declaration in the header. The header comment on RestoreHistory should say that the song a step makes is read when the step is taken. While in the history writer, PutBytes can become a template over any range. WriteStoredStep can then pass the label string directly instead of building a temporary vector.

For tests, the existing refusal case "makes no song" can no longer fail at restore. I replace it with a redo step whose before side is not in the bytes, which should fail with "does not fit". Building that case needs the test helper's header to count the step as redo when undo is 0. A new test writes a broken step older than a real one. It should check that restore succeeds, that the first undo takes the real step, and that the second fails with a non-empty HistoryRefusal. After that CanUndo should be false and the bytes should stay at the original.